Several tests check that a FIFO, a device or a directory given where an image file is expected is refused without being read. Each test repeats the same hand-written detached-thread, promise and 60-second timeout code to notice a hang. This copied code is noisy and easy to get subtly wrong. These tests should express their intent plainly and share one way of detecting a hang.

Today the picture registry test, like the thumbnail test and the CUT palette test, builds a shared std::promise, starts a detached std::thread that runs the load and calls set_value, then waits on the future with wait_for(std::chrono::seconds(60)) and asserts std::future_status::ready before reading the result. The thread is detached and the promise is shared, so a load that blocks on a FIFO does not keep the test from failing. The pattern is correct, but it is copied in each place, and each copy needs chrono, future, memory and thread. I will give the test support code a helper, testsupport::ResultUnlessHung. It takes a callable, runs it off the test thread and returns std::optional of the callable's result, empty if the call hangs. The timeout and detach logic then live in one place, which is better than each test tuning its own copy.

Each lambda can then just return its outcome. In the picture test that means returning the exception message when the width is still 3, "picture changed" otherwise, and "loaded" when no exception is thrown. The caller asserts that the optional is engaged, with the "was read" message, and then checks the value. In the picture test the check is that the message starts with "Cannot open file". The return type must be deduced the same way on every path, so all branches return QString. The bare headers go from each test. The helper has to keep the detach behaviour, so that a hang cannot block process exit while the test waits.